The export tests cannot start the copied program under a limit of its own, such as a resource limit, so how it behaves when it runs short partway (for instance while writing) goes untested. Such a limit should apply to that one run only, never to the test runner.

Today the fixture's `run` copies nothing new into the child beyond its environment and an optional standard-output file. It starts the program, waits up to 120000 ms, and checks that the app and preferences folders are unchanged afterwards. There is no hook to act inside the child before the program starts. Calling setrlimit or changing a signal's disposition in the test process itself would limit the runner, and every later child would inherit it. Putting it back afterwards is fragile.

So I give `run` a trailing optional `std::function<void()>` and pass it to QProcess's child-process modifier only when it is set. The default is empty, so existing callers behave as before. The modifier runs between fork and exec, so a test's callback should probably do only simple things there, such as setrlimit or setting a signal to be ignored. A file-size limit, for example, would likely need SIGXFSZ ignored, or the program would be killed rather than told. Tests using this should pin down the exit status, the one-line message, and that the watched folders still come out unchanged.